Markup that puts child elements inside a Rectangle, for example a Grid with column definitions and a TextBlock in column 1, is currently accepted. The nested grid is then arranged without ever having been measured, and its layout state does not line up with its tracks. Such markup should be rejected with a parse error. Arranging an unmeasured grid should also never misbehave.

Right now the builder walks every non-property child of any element and builds it, Rectangle included. But a shape lays out no content. A Grid placed inside one never goes through the measure pass, so when its ArrangeOverride runs, m_columnSizes and m_rowSizes have not been sized to the column and row definitions. arrangeAxis then probably indexes vectors whose length does not match the tracks. I'll fix this on two levels. First, in the build loop I check whether the element is a CRectangleElement. If it is, any real child element fails with a message that names the child's tag and the parent's tag. Whitespace and property-element children such as Rectangle.Fill are still handled as before, because those checks run first. Second, as a defensive measure, ArrangeOverride calls ensureDefinitions and resizes both size vectors to the track counts, filling with zero. That way a grid arranged without a measure treats those tracks as empty instead of misbehaving.

For tests, the hostile-markup case should assert that StackPanel > Rectangle > Grid with two columns and a TextBlock in column 1 fails to parse. The same markup also goes into the list of odd inputs exercised with a CMarkupContext, so it is checked that this input causes no crash or hang.